During an event storm every event and every tagged value goes to the store as its own write. Each one is a separate transaction, and each event also reopens the current-run list. This is far too slow when hundreds arrive a second. I want a burst of events and tagged values recorded together as one group. They must keep their order, their ids and their time stamps. A single bad write must still lose only itself.

Today add_event wraps one insert in a TWrite with its own transaction and then reopens the current-run list. add_tag_event does the same through its own TWrite, without the extra flag. A storm that raises hundreds of panels a second therefore pays for one commit and one list reopen per event. I will add a group write that runs every insert of the batch inside one TWrite and reopens the list once. It passes the reopen flag only when the group holds at least one real event, not just tagged values. Each write still takes FormatTime(Now()) when it is made, so stamps stay in order and match what single writes would give. To share the statements with the single calls, I will move them into InsertEvent and InsertTagEvent helpers that take a TEventRecord. The header then needs TEventRecord.h.

The hard case is failure. If the whole group cannot be written, I must not drop good events because one is bad. So the group transaction is rolled back and every write is redone on its own, exactly as add_event and add_tag_event do it. A failing write is then logged and gets -1, and nothing ends up recorded twice. An empty group or an inactive store returns at once. Tests should pin down several things: order, rising ids, 0 for tagged values, sorted EVENT_TIME and the reopened list count. They should also use a trigger that rejects one device in the middle of a group, to show that only that write is lost.